Long-running work such as an export only gets a wait cursor or a small wait window today, with no sign of how far it has come and no way to stop it. People need a progress window with a cancel button, and models must be able to use it without any toolkit.

Today the Ui port offers Wait(bool window), which returns a WaitScope for a busy cursor or the modeless wait window, and nothing else. The Qt side also has its own Progress(text, done, total) reporter callback, but models cannot reach that through the port, and there is no cancel. I want a scoped object, like WaitScope, that a model creates with a text and a total step count. The model calls Step(done) on it and stops when Step returns false. I'll make StartProgress virtual but not pure, so a port that has no progress window falls back to a wait window that never cancels. That default body still needs writing beside the other Ui code.

I use std::int64_t for counts, so the Qt version must scale them into the int range of the progress bar, and it must handle a total of zero. Both QtUi and ScriptedUi need overrides. The scripted one records each progress text and the furthest step reached, and it can be told to cancel the next progress at a given step. Tests should pin down three things. Cancelling at step N stops the work, and the model never steps past that point. The text is recorded. A wait window is counted while the progress is open.